The runway-name test that covers every number and side builds its expected names by formatting straight into buffers the size of the record's name field. That cut is silent and easy to misread, and the compiler probably warns about output truncation there. The test should format each name in full, then cut it to the field's room on purpose, with the same expectations as before.

The test loops over runway numbers and sides, fills a RunwayRecord through RunwayFieldsFromItem, then formats the expected primary and secondary names with "%02d%s" into char arrays of RUNWAY_TEXT_BYTES. The secondary uses 255 - number, and a number of three digits plus an L or R can need more room than the field has. If so, snprintf cuts the text quietly. The expected value is right, but only by accident of snprintf's behaviour. A format-truncation warning probably fires on these calls, and with warnings treated as errors that stops the build.

I plan a small lambda that formats into a 16-byte scratch buffer, which is enough for any int plus a suffix. It returns a std::string cut with substr to RUNWAY_TEXT_BYTES - 1, which leaves room for the terminator. The checks then use EXPECT_EQ, comparing the char arrays in the record to std::string. This gives the same prefix snprintf would have kept, so the test still pins down the record's behaviour, truncation included. It also keeps the number and side in the failure message. No other file needs a change for this.